When morvane-host reports an error on stderr, it prints the failure text raw. If that text holds control characters, for example from a path or argument, they reach the terminal as-is. Such characters can garble or hijack the display. Diagnostic text should appear with its control characters made visible and harmless.

Right now there are three places that write a message straight after the "morvane-host: " prefix. Run does it with replay.Failure() when replay does not finish. The UsageError handler in main does it with e.what(), followed by the "--help" hint. The generic std::exception handler does it with e.what(). These messages can carry user-supplied text such as file names, arguments or probably replay content. Any escape or control byte in that text is passed through to the terminal. The fixed messages for bad_alloc and unknown failures contain no external data, so I leave them alone.

I plan to run each variable part through driver::EscapedControls before streaming it. I want one shared helper in the driver, not ad-hoc filtering at each call site, so all three paths render the same way and other tools can reuse it. That helper still needs checking or writing in the driver. It has to take both std::string and const char*, and it must leave plain printable text, including newlines inside the message if the helper's policy allows them, readable. A test should feed a message containing ESC and other control bytes through each path. It should then assert that stderr shows escaped forms, keeps the prefix, and still gives exit codes 1 and 2.